Russian operators type numbers with a comma, like "1,5", and a numeric field refuses that today. Stray blanks around the number are refused too. The value the core receives is also not the value the spin box shows. The box rounds to its format's decimals and keeps the number within its range, but the core takes the raw typed number. Numeric fields should accept either separator, blanks and an exponent. They should round to the shown decimals and replace an out-of-range number with the nearest allowed one, so that what the operator sees is what gets sent. Separately, a panel's close box should act like a click on its close control when the panel has one.

Today parseValue handles a numeric's text itself. It strips a leading '+'. For an int it reads a whole number and clamps it only to the int type's limits. For a float it runs std::from_chars on the raw text, so a ',' separator or a trailing blank ends the parse early and the value is refused. Any range error from from_chars is refused as well, so a number too large or too small to represent is rejected even when the field has a range. A float without a range is also refused beyond floatNumericLimit. Nothing rounds the number to the decimals the field shows. Meanwhile the Qt spin box rounds to its format's decimals, and the automated hand clamps the value and stores exactValue before pressing Enter. The core and the screen therefore disagree, and the hand has to patch over the difference.

I want one rule that both the core and the widget use, so I'll lift the reading into a public readOperatorNumber next to describeSetValue. The decimals also move into the core as shownDecimals. It uses the same regex the Qt side used, capped at ten, but falls back to three instead of -1, because the core always needs a rounding precision. Only the spin box can read a locale, so leaving the rule inside the widget with a Russian QLocale would fix typing by hand but not setValue. The widget will instead validate through readOperatorNumber.

The reading starts by trimming blanks. A small scanner then accepts an optional sign and digits with at most one ',' or '.', normalised to '.', followed by an optional exponent. The exponent must have digits, and nothing may follow it. A second separator, a bare ".", "e5" or text after the number all return nothing. For ints I keep wholeNumber and the clamp to the int limits, and add a clamp to the control's range so an int behaves like a float.

For floats the range errors from from_chars need a decision. If the exponent is negative, the number is too small to tell from zero, so it becomes 0. If it is too large and the field has no range, it stays refused. If the field has a range, it becomes a signed HUGE_VAL and the clamp turns it into the nearest bound. A finite value is rounded to shownDecimals, but only when the rounding itself stays finite, because x * scale can overflow. After that comes the range clamp, or the floatNumericLimit check when there is no range. Adding 0.0 at the end removes a negative zero, so "-0,0001" at three decimals does not come out as -0.

Around this, the widget becomes a float box with a Russian locale that accepts text only when readOperatorNumber does. It refuses Enter on anything that is not a number and puts the last value back on focus-out. Any unfinished edit has to be settled before a click on another control. The hand can then stop clamping and setting exactValue itself. closePanelBox should release the panel's close control when there is one, so help mode and the usual commit apply, and send EVENT_CLOSE only otherwise. The header comments need updating too.

Tests should pin down these cases. "1,5", "1.5", " +2,25 " and "1e3" are read; "1,2,3", ",", "1e" and "abc" are refused. Rounding follows "%.2f", and three decimals are used when no precision is given. Range clamps apply to both ints and floats, including "1e400" with and without a range. "1e-400" gives 0, and a tiny negative gives +0. The close box must commit through the close control.